Opening a large file in the exact-text editor is slow: before the text goes into the control it is read one character at a time to learn how its lines end and whether any line is too long to show in one piece. Reading a page should cost about what reading its memory costs. A second problem shows up when typing at the end of a long line: once the caret reaches the right edge, every key scrolls the view sideways and redraws it. The line-ending information must stay correct, and typing near the right edge should stay smooth.

Today `shapeOf` walks the text character by character. It asks `mayEndLine` about each one, calls `endingAt` when it might end a line, and then records the first ending, whether every ending matches it, and the exact length of each line against `ExactTextEdit::kLongestShownLine`. Every character goes through a data-dependent branch, and the position jumps by the ending's length, so the compiler cannot turn the loop into wide vector work.

I want a scan without branches that only counts. CR, LF and the other endings (0x2029, 0xFDD0, 0xFDD1) can each be counted with a comparison added into a counter. A CR LF pair is counted where its CR stands, so the total number of endings is cr + lf − crlf + other. The text is uniform when there are no other endings and either one of CR or LF is absent or every CR and every LF belongs to a pair. I work in blocks of 64 with 16-bit counters so the vector lanes stay as narrow as the characters; 64 never overflows them. The pair loop stops at the second-last character, and it may read the first character of the next block, so a pair split across a block boundary is still counted once. I still need to confirm that these three "other" characters are exactly what `endingAt` treats as endings, or the two will disagree.

Because the scan only counts, it no longer tracks line lengths exactly. Instead I keep a running count of characters in consecutive blocks that contain no ending at all. A line must be at least that long, so it is flagged once that count reaches the limit. A line slightly over the limit can be missed when its edges fall inside blocks that also hold endings. That line is then shown in one piece, which costs some speed and nothing more. The check can also flag a line of exactly the limit, which the old check did not.

The meaning of `first` changes too. It becomes the ending every line has when they are all alike. With no CR it is Lf, with no LF it is Cr, otherwise CrLf. When there are no endings at all it now comes out as Lf, where before it stayed CrLf. A text made only of paragraph separators used to count as uniform and is now not uniform. I need to check every caller of `LineShape` and make sure none reads `first` when `uniform` is false or `endings` is zero, and that treating other endings as non-uniform is acceptable there.

For the scrolling, I widen the horizontal scroll range by half the viewport width whenever the control sets it. The control brings a caret that leaves the screen sideways back to the middle, so with room past the longest line the screen is redrawn once every half screen of characters instead of at every key. `setMaximum` emits `rangeChanged` again, so a new `m_widening` member in the header guards against re-entering the handler. A maximum of zero or less means nothing scrolls, and I leave it alone.

The random-edit test builds a line only 3 characters over the limit. That line is no longer guaranteed to be detected, so it should become twice the limit plus 3, which whole clear blocks are sure to cover. Direct tests should pin down the counts and `uniform` for mixed endings, a CR LF straddling a 64-character boundary, a lone CR as the last character, empty text, and a line of twice the limit being flagged. A further test should check that the scroll maximum exceeds the longest line.